Building the term matrix gets slow on large inputs. After the rows are gathered, renumbering columns into the terms' order and sorting each row's entries run on a single thread. The values come back as 32-bit integers, not the int64 that a SciPy sparse matrix usually holds as-is. When there are more than 2**31-1 terms, the error appears only after all that work is done. Column renumbering and sorting should use the available jobs, values should be int64, and the error should come early.

Today term_rows gathers per-worker rows and maps worker ids to table ids. When `grow` is set and the table fits in int32, it builds `column_of` from `ids_in_key_order` and rewrites every column in one serial loop. It then calls `sort_rows` serially over all rows, with int32 values. The check against INT32_MAX comes only afterwards, so an oversized table first skips the renumbering, then sorts everything, and only then throws. I move that check ahead of any reordering. The new comment notes that the throw happens without the interpreter and that the binding sets the Python error afterwards; I should still confirm that the binding does this.

Renumbering and sorting both work row by row, so I fold them into one `order_rows`. It takes an optional renumbering table (null when not growing) and a `jobs` count. Each thread renumbers the columns of its own rows and then sorts them, so no entries are shared. Shares are cut at row boundaries with lower_bound on `starts`, aiming at equal entry counts. Below 1<<16 entries, or with jobs < 2, it runs on the calling thread. Keeping `column_of` outside the `if (grow)` block lets me pass its data or nullptr. `Rows::values` becomes int64_t, so the insertion sort and the long-row pair type change to match. `append` and `arrays(tally)` probably need a look so they write and export int64 and no copy is made.

A test should check that rows come back sorted by column and that columns match the sorted term strs when growing. It should also check that the values dtype is int64 and that results match across job counts, with inputs above and below the threading threshold, including empty rows and rows longer than 32 entries.